The breathing effect, which pulses the opacity of the newest drawn element, only works through the canvas item. The item drives every step, and the caller has to supply the peak opacity. As the drawing model moves out of the item, the effect should run against the drawing itself. The peak should come from the element's own opacity. When new elements arrive, the effect should move to the newest one. When it ends, the element it changed should get its original opacity back, even if the list has shifted. The canvas also needs to learn whether the pulse is currently showing.

Today `BreathingJob` is a child of `MyPainter`, and `MyPainter` is a friend of it. It is started through a private `start(bool runTimer)`. Its `tick` does nothing but call `m_canvas->breathTick()`, so the real stepping logic lives in the canvas, and `maximum` is passed in by whoever creates the job. That ties the effect to the item. With the elements, history and timed effects moving into `DrawingDocument`, the job should own its logic and talk only to the document. So I make it a child of the document and compute `m_targetIndex`, `m_lastCount` and `m_savedOpacity` from the newest element at construction. The constructor reads `elements().last()`, so the document must not be empty when a job is built. The peak `m_maximum` is the saved opacity if it is above 0.5, otherwise 1.0.

Each `tick` watches the element count. When the count changes, it restores the old target, retargets to the new last index and resets the counter. Restoring by index would be wrong once the list has shifted, so I keep a `weak_ptr` to the element actually pulsed. `restoreTarget` hands its saved opacity back through `changeOpacity`, and skips the call if the element is gone. There is one special case: a lone element while undo is possible may be fading out at the same moment, so the job stops and leaves it to the fade. If there is no valid target, the job finishes.

The `breathingChanged` signal reports whether the pulse is showing, so `MyPainter` can probably drive `isBreath` from it. I still need to check that wiring. Tests should pin down several things: the element that was pulsed gets its opacity back after the list shifts, the job retargets when an element is added, the peak-opacity rule holds, the job finishes on an empty document, and an explicit `stop` restores opacity without emitting the signal.